When the update-info file arrives and release signatures are required, the updater fetches the signature first. Only after that does it try to write the info to a temporary file. A missing temporary directory, a failed create or a full volume is therefore reported one network round trip late, or not at all if the signature fetch fails first. Local temporary-file problems should be reported as soon as the info arrives, before any signature request. The info should be read only once the signature has been accepted. The changelog path should behave as it does today.

Today `readUpdateFW` checks the reply and its size limit, then hands the body to `useSigned` together with a pointer to the member function `useUpdateInfo`. `useSigned` calls that member right away when `ReleaseSignature::required()` is false. Otherwise it requests the signature and calls the member from the signature reply's `finished` handler, but only if `ReleaseSignature::checkReply` returns an empty failure. `useUpdateInfo` then creates a stack `QTemporaryFile`, checks `QDir::tempPath()`, writes and flushes the body, closes the file, passes its name to `currentDevice.readUpdateInfo` and announces `updateInfoChanged` and `updateAvailable`. The changelog follows the same path through `useChangelog`.

The problem is where the temporary-file work sits. All of it runs after the signature is checked, so a local failure costs a network request before `reportTemporaryFileFailure` can fire. If the signature fetch or check fails first, only that failure is reported and the temporary-file problem is never seen. I want the file written, and its errors reported, inside `readUpdateFW` before `useSigned` is ever called. Only the reading of the file and the announcements should wait for the signature.

That means the file must outlive `readUpdateFW`. A stack `QTemporaryFile` would delete itself on return, before the signature arrives. I'll hold it in a `QSharedPointer` and capture that pointer in the deferred work. The file stays on disk while the signature handler can still run, and it is removed when the last copy of the pointer goes away. The member-function-pointer signature of `useSigned` cannot carry that extra state, so I'll change it to take a `std::function<void()>`. Callers then capture whatever they need. For the changelog I'll capture the body in a lambda and drop `useChangelog`. I'll also drop `useUpdateInfo`.

Some edge cases. The body given to `useSigned` is still the exact bytes written to the file, and a short write already fails before any signature request, so the checked bytes and the file contents match. Until its last shared copy is released, the file stays on disk. I think the connection on the signature reply holds that copy, so the lifetime probably follows that reply. How the reply is cleaned up still needs a look to be sure files do not pile up. When signatures are not required, `use()` runs synchronously while `file` is still alive in `readUpdateFW`. The `qDebug` line will now report `readUpdateFW` through `Q_FUNC_INFO`. That is harmless.

Elsewhere, the header needs `<functional>`, the new `useSigned` declaration, and the two removed declarations taken out. The lambda in `useSigned`'s `connect` already captures `use` by value. With a `std::function` that copy keeps the captured shared pointer and body alive, which is what I rely on.

A test should pin down four things. First, a failing temporary location is reported through the temporary-file failure path without any signature request. Second, with signatures required and a delayed valid signature, `readUpdateInfo` receives a path that still exists and holds the body. Third, a rejected signature reports the failure and never reads the info or announces an update. Fourth, with signatures not required, both the changelog and the update info are used immediately, as before.